Hurst results are reported inconsistently. When the exponent cannot be computed, the jumping-window message box shows "undefined", but the report line and the sliding-window message box print the raw value, so users see "nan" (or a platform's variant) instead. The wavelet treatment formats its Hurst value with its own copy of the same rule. Also, when every window has the same mean deviation, the exponent should be exactly 0 rather than a tiny rounding residue from the least-squares sums. Every Hurst figure shown to users should follow one rule, so the same case reads the same everywhere.

Today the Hurst file keeps a local `Number` helper that prints "%lf" of a value or "undefined" for NaN. The wavelet file has an identical copy. Only some call sites use it. `ReportFit` prints `HurstSlope` through `ReportPrintf` with "%lf" while R2 goes through `Number`. The sliding-window message box formats `HurstSlope` directly with "%lf" next to the `%d` point count. So a NaN slope shows as "undefined" in one dialog and as a raw nan string in the report and the other dialog. I'll replace both local helpers with one shared `ResultText` in a sequence header. Every user-facing Hurst number, in both files, goes through it. In the sliding-window box I keep `Format` for the integer step count and append the slope text.

The flat case is a separate fault in `FitHurst`. It runs `LeastSquaresSlope` and then only normalizes negative zero. When all mean deviations are equal, the log deviations are equal in exact arithmetic, but the sums can leave a residue like 1e-17 instead of 0. That prints as 0.000000 or -0.000000, but the stored slope is small and nonzero. I'll check `AllEqual(fit.MeanDeviations)` first and set the slope to exactly 0.0 in that case. Otherwise I call `LeastSquaresSlope` as before. The early return then covers flat deviations or equal sizes, so the R2 sums are skipped as they were. The explicit -0 guard goes away. I still need to confirm that a non-flat fit cannot yield negative zero, or that the shared formatter handles it.

Tests should cover the following. A NaN slope renders as "undefined" in the report line and in both message boxes. An ordinary slope keeps the six-decimal "%lf" form. A sequence whose windows share one mean deviation yields a slope of exactly 0, not merely near it. The count of fewer than two points still returns before fitting.